When a selection list is handed to a connected client, the list is sent but nothing waits for the client's answer. The selection code notes that the reply comes through a client link this build does not have. As a result, what the user picks on the client never becomes the selection.

The dialog should wait for the client's reply and take the chosen entries and name from it. It should honour the break key sent meanwhile and treat a lost link as an empty selection. Replies that do not match the list should be ignored, so that a stray or malformed answer cannot be taken as the user's choice.

Today the client-side dialog layer can send a list with select_init, but the remote interface has no way to wait for the answer. client_handoff flushes the screen, sends the list and returns true with the selection untouched. I need a new virtual on the remote interface that waits for the reply to the list sent last. It should report one of three endings: left with the answer filled in, brk, or gone. It can reuse RemoteEnd, since the three endings match what field editing already has. The answer travels as a small struct carrying the item numbers and the name.

In the client implementation I loop on ReceiveMessages(1). A negative type means the link is gone. Before looking at the message type I drain client_popkey. Any key gets traced, and K_BRKY ends the wait as a break. Other keys are only type-ahead noise and are dropped. Only CM_SELECT_RESULT is considered, and it must fit the list before I take it; anything else is passed over and the wait goes on. Fitting the list means several things:
- the payload's first word must equal client_list.count;
- that count must not exceed MaxSelect, or NumNames when MaxSelect is not positive;
- every item number must lie in 1..NumNames.

Checking here rather than in the selection code keeps the selection side able to trust the answer. Skipping a bad reply instead of failing matches how other stray messages are treated.

The name is taken only when at least one item was selected. It is cut to the given width, bounded also by the record length, and then its trailing blanks are trimmed with trimlen. When the scraper log is open I write the count, the raw strings, each item and the resulting name, then close the log.

On the selection side, left copies the answer into SelItems and resName. If NewOption is 2 and the single pick is the offered blank entry, that counts as nothing selected, as on the console. brk should do exactly what the console break key does, so I pull that into a shared helper. gone empties the selection.

Tests should feed a run of bad replies (too many items, an item past NumNames, a zero item, a count that disagrees with the payload) plus a non-select message, then a good one. They should pin the items and the width-cut name, and check that every message was read. An empty reply must give no name. A break key arriving before a valid result must still win.